The menu CSV import currently guesses whether a file is UTF-8, with or without a byte-order mark, converts it, and adds a note about that to the problem report. This guessing behaviour is no longer wanted and should be dropped, so that import and its report behave the same regardless of how a file happens to be encoded.

Today `importCsv` takes the foods table, the CSV path and a caller-supplied report preamble. When the menu file looks like UTF-8, bare or with the EF BB BF mark, it converts the file and reads it normally. The existing test shows the result: the dish 親子丼 sums to 130 and is parsed correctly. The report then has the caller's lines, then the line "献立ファイルを UTF-8 のファイルとして読み込みました", then the usual zero-weight notice for ごはん,卵丼,ねぎ,0. Once the detection and conversion are taken out of the import path, both that report line and the correct parsing of UTF-8 input go away.

Keeping the test and only deleting the expected UTF-8 line would not work. A UTF-8 body would no longer parse into the same dish summary, so the assertion on 親子丼 would be wrong for both the marked and the unmarked case. The honest move is to drop the test entirely. The remaining tests, such as the problem-line reporting and the 47-byte field cut, should still pass unchanged, since they probably feed bytes in the project's normal encoding. I still need to look at the import code to remove the detection branch and the helper that writes the report note.